The shared HTTP client now caps how large an answer body it accepts, but the request-layer tests do not cover it. Their "huge" answer is sized at 4 MiB of padding, which now overshoots the client's limit. Nothing checks that an answer over the limit reaches the caller as a failure with the message "返回的数据过大". The address built from QRV_API_BASE_URL is also only checked for the default base. A base with or without a trailing slash, with or without a path, should always give exactly one slash before the endpoint name.

The transport cases build a "huge" envelope by padding an ok document with a fixed 4 << 20 characters, and expect it to succeed. The client now refuses bodies longer than HttpClient::kDefaultMaxAnswerBytes, which is also 4 << 20. With the JSON envelope around it, that padding is over the limit, so the case would fail for the wrong reason. I will size the padding from the constant instead: kDefaultMaxAnswerBytes minus 100 sits just under the limit. That leaves room for the envelope's keys, and the case goes on testing an answer close to the limit rather than a fixed guess.

To pin the other side, I will add a tooLong envelope padded with exactly kDefaultMaxAnswerBytes characters. That is over the limit for certain once the envelope is added. It goes in as a new case for every envelope: a failure callback, in the same lower-third position as the other transport failures, with the text "返回的数据过大". That checks that the client's DataLengthExceedsMaximum error is probably mapped to that user message all the way up. The header says the client fails "as soon as that is known", so the test only needs the outcome, not the timing.

For addresses, the existing test only covers the built-in default and a name with odd characters. I will loop over three bases: one with a path, a bare host, and a bare host with a trailing slash. Each must join to a single slash before "LoginInq", with the base streamed into the failure message so a miss is easy to read. The live request later in the same test sets the base to server.url("/dOzirev/") with a trailing slash. I will drop that slash so the request goes through the ordinary no-slash form. The trailing-slash case is then covered explicitly by the new expectations rather than by accident. Whether getUrlWithController already trims the slash still needs a look. If it does not, it has to change as well.